When a write to the output file fails part-way, the file is meant to keep only whole lines, the error is meant to name the first record lost, and the failure report is meant to give the lines kept. Lines can hold CR and LF of their own, for example records read by length or quoted columns. With such lines the cut point, the named record and the count all come out wrong. They should be correct regardless of line content.

Today the writer counts buffered lines with `linesBuffered_`. When `flush` fails, it finds the cut point by searching backward for the last "\r\n" before the written offset. It names the record by counting '\n' in the kept bytes, and a comment there assumes lines hold no CR or LF. A quoted column with "a\r\nb" breaks all of that: the cut can land inside a line, and the line number is too high. The run loop also guesses the lines on disk as the error record minus one, which inherits the same mistake.

Searching harder can't tell an embedded CR LF from a terminator. So I'll record where each line ends, past its CR LF, in a `lineEnds_` vector as lines are added. A run starts at `lineEnds_.size()`. In `flush`, an `upper_bound` over those ends finds the whole lines written. The offset has to be adjusted by the file-start prefix, which may be inserted ahead of the lines. Zero whole lines means keeping nothing. I'll keep a running `linesWritten_` total, exposed through an accessor, so the failure report can use it directly. `clearBuffer` must also clear `lineEnds_`. A test should fill the file-size limit with lines holding CR LF. It should check that the file is a prefix of the expected output ending in a whole line, that the error names the line count plus one, and that the reported count equals the lines kept.